The line edit's class description is incomplete. Its caret, text and committed text are owned by the editor, but that ownership is recorded only in a "// Owned." comment above three plain pointer fields. The class machinery cannot see it. Nor does the class declare the signals it emits: the edit ending, Return being pressed and the text changing. Those names live only in comments and call sites. I want the line edit to declare its owned fields and its signals the same way other widgets are being moved to. Cleanup then follows one convention, and the signals can be looked up and checked by name.

Right now kxLineEdit declares caret, text and committedText as raw pointers directly in the struct, after KX_MEMBERS, with a comment saying they are owned. Whatever releases them probably happens by hand in the destroy override. The method list has no signal entries at all. The paste comment talks about emitting "textChanged", but that name is not declared anywhere the class system can check it.

Neighbouring widgets are moving to a per-class FIELDS X-macro expanded by KX_FIELDS, with OWN entries. kxClassFilterWidgetItem and kxToolButton are among them. kxClassFilterWidgetItem declares its class name as an OWN kxString, and its destroy override goes away. That suggests the framework now releases OWN fields itself. I will give kxLineEdit its own kxLineEdit_FIELDS with caret as an OWN kxCaret and text and committedText as OWN kxString. KX_FIELDS will stand where the three pointers were, so xOffset, cursorPos and the rest keep their place after them. I will keep the order caret, text, committedText, in case anything depends on declaration order for creation or release.

I could have left the pointers alone and only added the signals, but then the line edit would be the odd one out. Its teardown would stay a hand-written list that can drift from the struct. I also considered listing the signals in a separate macro. The other classes, though, keep everything callable in the one METHODS list. So the three signals go at the end of kxLineEdit_METHODS as SIGNAL entries: "endEdit", "returnPressed" and "textChanged". A single comment above them says they all carry the text.

The main risk is double release. kxLineEdit keeps its destroy override, because it may still do work other than freeing these three objects. I need to read its body. If it deletes the caret or the strings, those lines have to go now that the fields are owned by the class machinery; otherwise each would be released twice. Similarly, create probably allocates them. I need to confirm whether OWN fields are created automatically or only released. If they are created automatically, create must stop allocating its own copies, or the first instances will leak. Callers that rely on getText returning the editor's own string should be unaffected, since the field is the same object either way.

For the signals, every emit site in the source has to use exactly the declared names. paste emits "textChanged", and there are presumably emits for Return and for losing focus. I will grep for the string literals so that a typo does not leave a declared signal that never fires or an emitted one that was never declared. Other users that connect to these names, such as dialogs or forms, should keep working if the names are unchanged, but they are worth a quick search too. Realigning the continuation backslashes to a narrower column is purely cosmetic.

A test should create and destroy a line edit, both untouched and after setText, typing and paste, with no leak or double free. It should check that the three signals are registered on the class. It should verify that pressing Return emits "returnPressed" with the current text. It should verify that paste emits "textChanged" while setText emits nothing, as the setText comment promises. A read-only editor must ignore paste and emit no signal. Finally, the end of an edit should emit "endEdit" once.